Each repeated rewrite of a kept browse or search condition redoes work whose answer cannot change for that leaf. It re-asks the command for the WHERE conversion of the column's item type and operator. It re-checks the column's kind, composite key and item type to decide whether the value can be written only as a literal. It re-asks whether the fetch item browses descending. These answers should be reused across rewrites so the hot path does less repeated work.

Today `bRewriteValue` calls `command->eGetFormatExpressionColonne` on every call, passing the WHERE element, the column's item type and the operator. `bValueOnlyInLiteral` re-reads `eGetTypeColonne`, `bIsComposedKey` and the item type every time. `_bRenewValue` calls `CNAExpression::s_bDescendingInBrowse` on each renewal. Item type and dialect are fixed for the life of the column and the command. The descending answer is fixed for a record, column and tree stamp.

I split the conversion query out into `eWhereConversion` and let `bRewriteValue` and `bRewriteCurrentValue` take an optional pointer to the precomputed value. Null still means "ask here", so existing callers behave as before. The statement's kept state stores the conversion in place of its `table` string. `bValueOnlyInLiteral` takes an optional already-answered column and skips only the column checks, and only when the operator is = with no flags on that same column. The past-row case (>/< with `NA_EXPR_PAST_MATCHES`) still checks everything. The non-NULL and non-empty value check always runs. `_pclKeptSELECTTree` gains the same parameter, so its use of it still needs checking.

For the descending flag, `CNARecherche` caches it keyed on `m_nTreesStamp`, record and column. A rebuild bumps the stamp and invalidates the cache. Tests should check three things: a repeated rewrite gives identical SQL and parameters with and without the cached conversion; passing `answered` for a different column or a non-= operator still rejects composite keys; and changing the trees stamp recomputes the descending answer.